The health monitor keeps in memory every event noted since the program started, and that list grows without bound over a long run. A flag that chatters at its threshold can note an event at every poll. The diagnostics window needs only today's recent events, so memory should stay small.

Right now HealthMonitor::note builds an Event stamped with station_.nowMs() and appends it to events_. It then emits eventNoted and writes to the journal. Nothing ever trims events_, so a long run keeps every event, including yesterday's ones. The events() comment promises exactly that: everything since the program started. The window reads this list only when the journal file cannot be read, and the journal is per day. So yesterday's entries belong in yesterday's file. When the first held event's date differs from the new event's date, I clear the list.

For size, I cap the list at a kMostEventsHeld constant. Trimming on every append past the cap would shift the list once per event. Instead I let it grow to a quarter over the cap, then drop back to the cap in one go.

The test should log an event just before midnight and check that it is gone after the day changes. It should then note twice the cap and check three things: the held size stays between the cap and five quarters of it, the last event is the newest one, and every held event carries today's date. The events() comment also needs rewording.